The PDF writer can only encrypt object data in place. To write encrypted stored data into its output, it first has to copy that data into a scratch buffer and then encrypt the copy. The writer should be able to encrypt stored data straight into its output buffer, without touching the source. That saves a copy per object and keeps the stores unchanged while objects are written on more than one thread.

Today the crypt class has one `CryptObjectData` and the public `EncryptInPlace`. Both derive the per-object RC4 key and call `RC4Crypt` on a single buffer. The writer is about to build object texts on two threads from stores that must stay unchanged. So it needs a path that reads `source` and writes `destination`, rather than copying first and then encrypting in place. nettle's `arcfour_crypt` already takes separate source and destination pointers. I can add a source/destination overload at each level: `RC4Crypt`, then `CryptObjectData`, then a public `EncryptTo`. The in-place forms can simply forward with `data` passed as both arguments, so the key derivation lives in one place and is not duplicated.

For the public entry point I will document that the buffers must not overlap. The in-place case still works through the forwarding overload. A test should check that out-of-place output equals in-place output for lengths around nettle's word steps, including 0. It should also check that the source is left intact, and that an invalid key length throws before `destination` is written.